The form-building code places every control with numbers given in twips, which is the unit the layout was designed in. The code does not say so anywhere. The converter is called `units`, and in other forms the fields and constants have bare names like `left` or `GunColumnStep`. Someone reading `units.rect(3960, 3000, 1467, 345)` cannot tell what those numbers measure without looking up the converter. The names should state the unit plainly, in the About box and across the other forms and their tests, so that the design numbers can be read and checked against the layout without guessing.

In frmAbout the constructor builds a `DesignUnits` from the form's font and names it `units`. It uses it to fix the dialog size at 5865 by 3630. It then passes it to `createControls`, which places cmdOK, cmdSysInfo, picIcon, the three labels and Line1 through `units.rect(...)`. The numbers in those calls are design-time twips, but neither the parameter nor the local variable says that. The main form has the same gap: it has `m_units.onTab(...)`, a struct field called `left`, a `lefts` array, and `GunColumnStep`/`RocketColumnStep` constants. None of these names shows the unit.

My fix is a rename only, from `units` to `twips`. Then a call reads as "twips.rect(1050, 240, 4275, 480)" and says what the numbers are. I thought about renaming the `DesignUnits` type itself, but it is a general converter from design units to pixels for a given font, and that name still fits. The ambiguity sits in the variables, not the type, so I leave the type alone. I also don't want to wrap the literals in named constants. The raw numbers match the layout line for line, and that makes them easy to check. No behaviour changes: the same calls get the same arguments, only under new names.

The rename has to be applied consistently. In frmAbout that means the constructor's local and the `createControls` parameter, and the header declaration probably needs the matching parameter name too. In the main form it means `m_units` becomes `m_twips`, `left` becomes `leftTwips` in `SwatchDesign`, the armor `lefts` array becomes `leftTwips`, and the two column-step constants get a `Twips` suffix. The member declaration in the frmMain header still needs a look. The local `left` in `createGunsTab`, computed from `GunColumnStepTwips`, can stay as it is for now.

The layout test for the About box already has a data column named `twips`. It holds the raw design rects, and a local `units` holds the converter. If I rename the converter to `twips`, it collides with that column. So the column becomes `design` and the converter becomes `twips`, and the expected rect is then built as `twips.rect(design.x(), ...)`. The growth logic stays the same: rows with `design.y() > 1125` are shifted by the description's extra height, and tall rows at or above 1125 whose bottom passes 2000 are stretched. The test should keep passing unchanged, which confirms that nothing but names moved.